Starting Kestrolan while it is already running in the same session opens a second full copy of the app, with its own window, settings and keychain access. A second launch should instead bring the window that is already open to the front, restoring it if it was minimised and keeping full screen as it was. Then it should exit quietly.

Today run() sets the application name and style, then goes straight to building SettingsPreferences, KeychainStore, ServerConfig and the shell. Nothing stops a second process from doing all of that again. The check has to happen before any of those objects exist. So I put a session-scoped SingleInstance right after the style is set. If it reports that another copy is running, run() returns 0 and nothing else is built. Doing it later, for example after the window exists, would mean stray windows and duplicate preference and keychain setup.

The running copy learns of the second launch through a raiseRequested signal, which I connect to a new Desktop::bringToFront. That method clears only the minimised bit from the window state, so full screen survives, then raises and activates the window. If the window is not visible yet, bringToFront does nothing. The window still appears on its own once firstFrameReady fires, so showing it early would break the rule that the first picture is whole.

Tests should check two things. First, a minimised window comes back un-minimised and active, in both the windowed and the full-screen case, with the full-screen state unchanged. Second, a window that was never shown stays hidden.